The map editor's Window menu offers a terrain palette, but there is no way to open an overlay palette. Users who want to paint overlays onto the map have no window for it. Window should get an "Overlay" entry that opens the overlay palette for the current map, reusing the same window on later opens and closing it along with the map window.

At present the Window menu builds a Terrain action named "terrain_mnu". It registers that action in actions_ and connects it to ShowTerrain, which shows the lazily kept terrain_ sub-window, raises it and makes it active in area_. There is no overlay counterpart. I'll add an "O&verlay" action in the same block, named "overlay_mnu" and registered in actions_ so tests and other code can look it up. It connects to a new ShowOverlayPalette slot, and a QPointer<ToolFrame> overlay_ beside the other tool frames holds the window. The header gets OverlayPaletteWindow() for lookup.

The overlay palette paints on the map, so it needs the map window's VESK_frm from MapWindowOf(map_) and the editing_ object. If either is missing I return early rather than create a half-wired window. On first use I build the palette with CreateOverlayPalette (the header is included) and hand it to map->AddToolWindow so it closes with the map. Because overlay_ is a QPointer, it probably goes null after that close, and the next menu use rebuilds it against the new map instead of touching a dead window. Tests should check that the action exists and that triggering it creates and activates one window. A second trigger should reuse the same window. Triggering with no map open should create nothing, and after the map window closes the pointer should be null.